Two spots in the stream loader and path helpers do not follow the project's formatting conventions. In ReadObjects, the failure when the top-level object list cannot be sized is a long single-line if with the return on the same line. The ComposePath signature also wraps its parameters at a different point than the formatter expects. Bring both into the standard style so automated format checks pass. Behaviour must not change.

In SgStream::ReadObjects, when m_kTopLevelObjects.SetSize(uiTopCount) fails, the code returns Fail(ERROR_CANNOT_LOAD_FILE, ...) with the file name or an empty string, all on one long line. Other multi-clause guards in the file, such as the one in ComposePath, use braces, so I will put this return in a braced block. ComposePath's parameter list is wrapped after pcSubFolder. Moving pcName up onto the first line and leaving only pcExt on the continuation is probably how the formatter packs it for the configured column limit. Nothing here is a logic problem. It is formatting drift that a format check would flag.

I will leave the condition, the error code, the message and the fallback for a null m_pcFileName exactly as they are, and ComposePath keeps the same parameter order and types. Callers and declarations elsewhere should still match, though a header prototype may deserve the same wrapping and needs a look. For testing, the existing tests should pass unchanged, and the format check should come back clean on this file.